In the food dictionary's Portions area, the keyboard cannot do what a click does. Clicking a row in the portions grid chooses that portion: the row is marked and the nutrient amounts are recalculated for its grams. Moving to a row with the arrow keys only moves the highlight, and the amounts stay as they were. The fixed 100-gram row above the grid also cannot be reached by keys in either direction. Keyboard users should be able to move through the fixed row and the grid with Up and Down, and each row they reach should be chosen exactly as a click would choose it.

At present, the portions grid dgrWeights has an event filter only on its viewport, for mouse tracking and left clicks. A click calls dgrWeights_Click, which records the chosen portion and calls SetNutrientAmounts. Arrow keys change the view's current index, but nothing listens for that change, so the values stay stale. The fixed 100 g row is not part of the grid model; it is chosen through imgFirstRow_Click and is tracked by On100grams(). Qt's own navigation therefore treats the grid's top row as the top, and there is no key path to or from the fixed row.

For ordinary moves inside the grid, I connect to the selection model's currentRowChanged signal and call dgrWeights_Click when the new index is valid and the grid has focus. The focus check matters: the current index also changes when a food is loaded or when code sets the index, and those changes should not count as a choice. The grid's model is set once, so its selection model lasts as long as the window, and connecting to it once is enough. Catching individual keys would miss Home, End and the Page keys. Subclassing the table view would add a class where this window already uses eventFilter.

The link between the fixed row and the grid needs a key filter on the grid itself, because key events go to the view and not to its viewport. Up, when the grid's row is 0 or below and the fixed row is not already chosen, calls imgFirstRow_Click. Down, when the fixed row is chosen, moves the grid to row 0 if it is not already there and then calls dgrWeights_Click directly. The direct call is needed because the grid's current row is often already 0, and then no change signal fires. When the row does move, the signal and the direct call may both run dgrWeights_Click. That is probably harmless, but I should confirm that dgrWeights_Click gives the same result when called twice. Keys with any modifier other than the keypad flag pass through untouched, so Ctrl+End and similar keys keep Qt's behaviour. An empty rsWeights also passes through.

Separately, frmAddUptDelPortion reads the calorie and nutrient values it validates against by finding the open dictionary window through WindowRegistry and reading rsDictionary. That ties the dialog to the dictionary's header and its column layout. Instead, showPortionDialog fills the values itself: ten fields per 100 g starting at the energy field, parsed from the record so that typed values count, and left Null where a field is null or does not parse. The values travel in the request. PortionRequest needs a per100 member, the dialog drops m_food and its editedFood helper and validates against m_request.per100, and the dictionary include goes away.

A test should open a food with at least two portions and focus the grid. It should check that Down from the fixed row sets the grid to row 0 and shows energy for that row's grams, that a second Down moves to row 1 with matching energy, and that two Ups return to the fixed row with the 100 g values. It should also check that adding, changing and deleting a portion still work through the dialog.